Clicking "Generate SQL" builds four statements (modify, insert, delete and refresh) from the same table, key fields, update fields and field information. Each statement quotes the same names and looks up the same aliases again, so a wide table pays for that work about four times over. The result should be that each name is worked out once per click and shared by all four statements. The generated text must stay exactly the same for every input, with quoting on or off. How field-information lines without an "=" resolve to aliases must not change either.

Today each of `GenerateModifySQL`, `GenerateInsertSQL`, `GenerateDeleteSQL` and `GenerateRefreshSQL` takes the inputs and a `TFieldAliasMap`. Each one quotes the statement table through `StatementTable` and builds every condition through `Condition`, which quotes the column and the parameter name. It also calls `Aliases.Find` for each field it touches. The click reads the alias map only once, but the quoting and the lookups are repeated across the four statements. The benchmark notes six alias lookups per field.

I want one object, `TGenNames`, built from the inputs and the alias map. It holds the quoted table and each key and update field's quoted name and alias, and the four generators read from it. The form's `GenerateSQLClick`, the benchmark and this test's `GenerateAll` all move to building `names` once and passing it to the four calls. I keep the old overloads that take the inputs and aliases. That leaves a plain path to compare against, and the new test uses it. Letting each generator cache its own results would not help, because the saving only comes when the statements share the work.

The risk is that the shared names drift from what each statement would produce alone. So the test runs the same inputs through both paths, with `QuoteFields` false and then true, and requires identical text for all four statements. The inputs are chosen to hit the awkward cases. K1 is not selected and must be skipped. K2 has an alias equal to its name. B has a different alias, so Modify writes `:ALIAS_B` and `:OLD_ALIAS_B` and Refresh writes `B as ALIAS_B`. A field named select must be quoted even when quoting is off. B appears both as a key and as an update field, so shared lookups by index must not mix up the two lists. I also pin the literal Modify text and the first Refresh line, so both paths cannot drift together unnoticed.

The statement writer is also changing. It now writes lines as it goes and holds back only the last line, so a separator can still end it. A name taken from `Names.Key(i)` has to be made before that last line is touched. The comparison test covers the joins of "and" and "," that depend on this ordering.

The alias map is also being made cheaper to read, since it is the one part of a click that reads the field information. I want a test that pins how a line without an "=" and a line with an empty name resolve. With "NODOT", "X=T.C" and "=T.C" present, `Find("T","C")` must give the empty string. Without the empty-named line it must give "X". With no field information at all it must give the column itself. Any faster parsing has to keep these results.